Reading a large Excel workbook through the external reader program is slow on Linux. The reader loses much of its time to page faults as FreeXL builds up the workbook one cell at a time. Imports should finish faster on Linux, and other platforms and user-set glibc options should behave exactly as they do today.

Today runReader starts the reader with QProcess. It forwards stderr, gives the child the null device as stdin, and leaves the environment as inherited. FreeXL allocates a workbook cell by cell, so the heap grows across many 4 KiB pages, and faulting each one in costs about half the reader's time. glibc can back malloc with transparent huge pages through the glibc.malloc.hugetlb tunable. This has to be set in the child's environment before it starts, so the parent sets it when launching. I could change the reader's own code instead, but a tunable can't be applied from inside a process once it is running.

On Linux I append glibc.malloc.hugetlb=1 to GLIBC_TUNABLES, with a colon if other tunables are already there. If the user already sets hugetlb, I leave the variable alone and don't call setProcessEnvironment. A non-glibc or older libc probably just ignores the tunable, which is worth checking. A test should check that existing tunables survive, that the separator is correct, and that a user's hugetlb setting is kept.